The Ports dialog depends on POSIX in two places. It checks whether a device exists with access() from unistd.h, and its placeholder hard-codes /dev/ttyUSB0. Both are wrong on Windows, where the app is now meant to build and run. The dialog should report whether a device is present, and suggest an example path, correctly on each platform.

Today the dialog includes unistd.h only to call access(path, F_OK) in EntryLine. That call decides whether a non-network entry is shown as present. The device-path field's placeholder is a fixed string starting "/dev/ttyUSB0". On Windows there is no unistd.h, and a COM port name is not something access() can test for. The hint is also misleading there. The link follower has the same access() test and is moving to a shared SerialDeviceThere helper. It is also getting a string-based DeviceIdentityAt. So the dialog should use the same helper, and the presence shown in the list will then agree with what the follower treats as "back".

For the placeholder, I take the example path from DefaultDevicePath(1) and keep the tcp:// and rfc2217:// part as it is. The hint then shows a real name for the platform. I assume DefaultDevicePath and SerialDeviceThere are already declared through headers the dialog includes. That still needs a look, because unistd.h is going away. Network addresses are still never marked present. A test should check that a missing device path is not reported present, that a network path never is, and that the placeholder begins with DefaultDevicePath(1).